Replacing a served file fails outright on systems where the directory supports unnamed temporary files but /proc is not mounted, as in some chroots and minimal containers. The new bytes are written, but they can never be given a name, so the function gives up even though writing to an ordinary temporary file would work. Replacement should succeed wherever a plain named temporary file can be created. Any failure should leave no temporary file behind, so a server listing the directory never sees a half-written or stray file.

Today `replaceServedFile` opens the directory with O_TMPFILE and falls back to creating the temp name with O_EXCL only if that open fails. Once it has an unnamed descriptor, it writes, fchmods and fsyncs, then tries to give the file a name by linkat-ing `/proc/self/fd/N` to the temp name. If that linkat fails, because /proc is missing or the filesystem refuses, `ok` goes false and the function returns false after closing. The named fallback is never tried, because it only runs when the first open fails. The same happens if the write fails on the unnamed file. Cleanup also depends on the `named` flag, which is easy to get wrong as the paths multiply.

I want two separate attempts instead of one descriptor that may or may not have a name. First, try the unnamed file: write, chmod and fsync it, link it into place, then close it either way. The bytes are already fsynced, so only the write and link outcomes decide whether the attempt worked. If it did not produce a named temp file for any reason, fall through to creating the temp name with O_CREAT | O_EXCL and writing there. On that path the close result counts too, on top of the fsync that the write steps already did. Sharing the write, fchmod and fsync steps in one small lambda keeps the two attempts identical. At the end, the rename happens only if one attempt named the file, and on any failure I unlink the temp name unconditionally. That call is harmless when nothing was created. The earlier unlink of a stale temp keeps the O_EXCL open from colliding with leftovers.

A test should pin down that a successful replacement leaves only the target with the new bytes and mode 0644, with no temp file beside it. Where it can be arranged, it should also check that a forced failure leaves no temp file. Exercising the missing-/proc case probably needs a namespace or a way to inject the linkat failure, which still needs a look.